kvn-compile always drills in the stroke order given by the "Sequencing" key of section "Optimizer" in KVN.INI. There is no way to pick exact or shortest order for a single run from the command line. Its --stats output also gives no way to see how much head travel the shortest order would save over the exact one. I want the command-line compiler to accept an order for one run that overrides the INI setting without changing it. I also want its statistics to report, in millimetres, the reference-point travel in both orders, so users can judge whether shortest sequencing is worth it.

Today the compiler tool parses --home, --field, --if-needed, --stdout and --stats, builds a CompilerSession, calls LoadMachine, and compiles each program in turn. With --stats it prints holes, gang strokes, head strokes and head travel from session.LastStats(). The MachineSetup the session loads now carries a Sequencing value, which it probably takes from ReadSequencing. The optimizer now measures exactTravel, and it also measures shortestTravel when the order is Shortest or when compareOrders is set. Those values reach HolePassStats through RunHolePass. So the remaining work is in this front end: let the user choose the order, and ask for and print the comparison.

For the option I accept both "--sequencing VALUE" and "--sequencing=VALUE", and I parse the value with ParseSequencing. That keeps "exact"/"shortest" matching case-insensitive and trimmed, the same as the INI reading. A missing value or any unknown word goes to Usage with a clear message. The override goes onto session.Machine().sequencing right after LoadMachine. Writing it there, rather than through WriteSequencing, keeps the choice to this run and leaves KVN.INI alone, which is the point. I tie compareOrders to --stats rather than adding another flag. The improvement pass costs time, so it should run under Exact only when someone asked for the numbers. Under Shortest the improved tour is built anyway, so both values are filled in either way.

--if-needed compares compiled files against their programs. A compiled file made in the other order is not treated as out of date, so a run with a different --sequencing and --if-needed can leave older output in place. I document that in the usage text rather than building order awareness into the staleness check. The setup page stamps programs when the INI setting changes, which is the path that does force recompiles. The usage text also has to explain the two new stats fields. shortestTravel reads 0 when the shortest order was not built. With --stats it always is built, because of compareOrders. Whether the optimizer being skipped (no holes) leaves both at 0 still needs a look.

Tests should pin down several things. Both option forms must parse. Mixed case must be accepted. A bare trailing --sequencing and a bad value must both be rejected with a usage error. The override must change stroke order without touching KVN.INI. The stats line must end with ", exact order X, shortest order Y". Under --stats with exact sequencing, the output hits must stay in the exact order while shortestTravel is still reported and is never larger than exactTravel.